The demo shows every text in fixed Chinese, so it cannot be offered in another language. Every user-visible word should be translatable: captions, status texts, log lines and message boxes. The automatic-test button is the tricky part. Whether the test is running is judged only by the button's caption, and that check expects the Chinese wording. Once the caption is shown in another language, the button would stop working as a start/stop toggle. With no translation loaded, the program must look and behave exactly as it does now.

In this file, `cmdZiDongCeShi_Click`, `Timer1_Timer` and `subTest` decide whether the automatic test runs by comparing the button's caption with two fixed Chinese strings, `kStopped` and `kRunning`. The window builder is starting to pass control captions through `QCoreApplication::translate` in the layout text context. After that, a translated button would start out with a caption that equals neither constant. A click would then fall through to the stop branch. The timer and pass checks would misjudge the state in the same way. The cause is that the state lives in a string that is about to become language-dependent.

One way out is to move the state into a bool member. I don't want that here. The header comment says the caption alone holds the state. `DelayMs` lets the toggle run in the middle of a pass, and the checks in `subTest` and `Timer1_Timer` rely on reading the live caption at that moment. Replacing the mechanism would be a larger behavioural change than this work calls for. Instead I keep the comparison and compare against the caption of the language in use.

I'll turn the two constants into small functions that call `translate` with the "Layout" context and the same Chinese source texts. That context has to be the one the window builder uses for control texts (`layout::kTextContext`), so I still need to confirm they match. Otherwise the button's caption and the comparison text could come out of different translations. They must be functions, not namespace-scope `QString` constants. A static would be built before any translator is installed, and maybe before the application object exists, so it would always hold the source text. I'll also extend the header comment to say the caption is compared with the caption of the current language.

The per-step log line is built today by concatenating "第", the step number, a success or failure phrase, and the card number. That fixes the Chinese word order, which English cannot follow. I'll make each outcome a single translatable string with `%1` for the step and `%2` for the card number, in a "Log" context. I'll fill both with the multi-argument `arg`, which substitutes in one pass. That way a card number that happens to contain a `%` sequence is not rescanned. An empty card number on a failed read still yields the phrase with nothing after it, as now. The record-lost warning moves into a "Messages" context, consistent with the other message boxes in the project. `QCoreApplication` has to be included.

There are a few edge cases. Without a translator, `translate` returns the source text, so captions and comparisons stay the Chinese strings they are today. A translation must give the two captions distinct texts, or the toggle can no longer tell the states apart. Switching language while the window is open would leave the button holding a caption from the old language. Probably that is not supported, and the translator should be installed before the window is built; this is worth checking at startup. The translation catalogue also needs entries under the new contexts, including the log lines' placeholder forms.

A test should click the toggle twice with no translator and confirm the test starts, the caption changes, and it stops again. It should then do the same with a translator installed that renders both Layout captions in another language. Another test should check that a pass appends the expected line for a passing and for a failing step, with the step number and card number in their places. In the translated case, the translator's word order should be honoured.